When a configuration arrives, the ads service logs the SDK bridges missing for the networks it names. To get them, it runs the whole integration check twice, once with those networks and once with none, and keeps the entries whose piece name is not in the second report. That costs two full checks and works only while no other piece shares a name with a bridge entry and the other checks give the same result both times. I want the bridge log to contain the bridge entries and nothing else, with the same text, severity and order that the integration check reports.

Today `checkIntegration` computes the bridge entries inline. Their severity is `Severity::error` once sources are configured and `Severity::warning` before. Before configuration, the summary starts with "No configuration has arrived yet, so every network is checked. ". The adMob entry comes first. It fires when `GADMobileAds` or `GoogleMobileAdsLoader` is missing. The ironSource entry fires when `IronSourceSDK` is missing. `AdsService::logMissingBridges` can't reach this logic directly. It builds an `IntegrationCheckInput` with the new sources, runs the full check, clears the sources, runs it again and keeps the difference by `issue.piece`. Its comment admits this depends on the storage probe being skipped in both runs. That subtraction is the real problem: it ties the bridge log to every other check in `checkIntegration`.

I'll move the bridge logic into a free function that takes the environment, the set of sources and the configured flag, and appends to a report. I'll declare it in the header next to `checkIntegration` so the service can call it. `checkIntegration` calls it at the same point, so the full report keeps its order: the image loader entry, then the bridges, then consent. I considered a flag on `IntegrationCheckInput` that turns off everything except the bridges. That spreads the special case across every check, while a separate function keeps the subtraction out entirely. The helper pushes onto `report.issues` directly instead of going through the local `add` lambda. I need to check that `add` does nothing more than push an issue, otherwise the two paths would differ. The prefix can be a `std::string_view` that is appended into a fresh `std::string`, so the message text stays the same.

In the service, I'll collect only the sources not yet in `bridgesLogged_`, return early if that set is empty, and call the helper with `sourcesConfigured` true, so the entries are errors without the prefix. I'll read the sources from `config.sources()` directly. After that, `sourcesOf` may have no callers left and needs a look.

Tests should pin down that the helper adds exactly the bridge entries `checkIntegration` gives for the same sources, in the same order, at both severities. They should also check that nothing is added when the bridges are registered or the set is empty. `logMissingBridges` should log each network once across repeated configurations and never log unrelated pieces such as consent.